The session's surface setting is ignored on both run paths. The LSQR request is built without it, and the central-difference relaxation always runs its Laplacian sweeps. When a user has picked a converged surface, both paths should honour that choice instead of falling back to the default relaxation.

Today runLsqrPath copies scaleFactor, inputFileName and laplacianIterations from SessionState into the request, but not s.surface. relax builds a CentralDifferenceSolver from the grid, laplacianIterations, refining and reporter, then calls solve, so the solver never learns the surface either. The solver side is being taught to check surface_.converged() in solve(). When it is converged, it drops known_ and hands estimate_ to solveEngineSurface, using the operator tension. Otherwise it keeps the old Laplacian sweeps with progress reporting. None of that matters until the session's surface actually reaches the solver.

I pass the surface through a setter right after construction rather than widening the constructor. That keeps other callers unchanged. The request side probably needs a surface field that the LSQR engine reads, and that still needs a look. A test should pin down that a converged surface skips the sweep progress, that a non-converged one still runs laplacianIterations sweeps, and that polishing still follows in both cases.